When a card restarts, or reconnects after a restart, the supervisor replays its configured flows in whatever order the store yields them. The card's library gives out counters in the order adds arrive. So after a restart, flows that held counters before can lose them to flows added later, and the set of counted flows shifts silently. I want a restart to leave the same flows counted as before, as far as the card's counters allow. When a card comes back with fewer counters and some previously counted flows are refused, that should be logged and visible per card in cards.list.

Right now start_replay builds the flow list straight from store.flows(s->slot) and hands it to replay() as-is. reconcile diffs the store against the displayed rows and passes the plan's adds along in the order diff produced them. Nothing prefers flows that held a counter. The completion callback in pump only hands the answer to complete() and, if the run is still current, pumps again. It never looks at whether an add was refused, so a flow silently losing its counter leaves no trace.

Since the card allocates counters in arrival order, the fix is to send first the flows that held counters, each group in order of first configuration. I'll put that ordering in a sync_plan helper, order_for_card, that sorts the keys in place and returns how many held a counter. The alternative is to carry a counter flag in the store. But which flows count as "held" differs by path. For a fresh replay it is the flows that were Applied when the fresh hello came, snapshotted into held_before in on_hello before mark_pending presumably resets them. For reconcile it is flows still marked Applied in the store. A predicate lambda covers both cases. In reconcile I must take the snapshot after setting plan.present to Applied, which the existing order already does.

Replay then takes the held count, so each ReplayRequest can carry held_counter. complete() takes the whole request rather than generation and type. In the callback, if the run is still live and the card answered with a status that model::add_took rejects on a held-counter add, I count it in lost_counters. I log it by name, but only the first kLostLogged (20) per run, so a card with far fewer counters doesn't flood the log. Both replay and reconcile reset lost_logged. The lifetime total lost_counters is exposed through Cards::lost_counters and added to the JSON card info. Unanswered requests (no outcome) are not counted as lost.

The test should kill a card and add a flow while it's down. After restart, the previously counted flows should still be counted ahead of the new one. Then restarting with fewer counters should make the last-configured held flows lose theirs and show the loss count in cards.list.